When backing up notes to mail fails because copying the archive to the attachment location fails, the scratch folder holding a plain copy of the notes stays on disk. That leftover should always be removed, whether the copy succeeds or not, and the failure should still be reported.

Right now BackupToMail builds the archive in a scratch directory, then calls CopyFileW to put it at request.attachment_path, and only calls DeleteTree(scratch) if that copy returns success. When the copy fails, the scratch tree is left behind. The comment I want to add says it holds a plain copy of the notes, and nobody cleans it up. Failure is then detected indirectly by checking GetFileAttributesW on the destination. That check can also be fooled by a stale file already at the attachment path, which would hide a failed copy.

I'll record CopyFileW's result in a bool, call DeleteTree unconditionally right after the copy, and then report kArchiveFailed through TellBackup when the copy did not succeed. Using the return value directly is clearer than probing the destination afterwards. A test should force CopyFileW to fail, for example with an unwritable destination. It should then confirm that the scratch directory is gone and that kArchiveFailed is reported. It should also confirm that the success path still removes the scratch directory.